An installed copy keeps each user's own folder under the data home, at ~/.local/share/abacore-drill. That is exactly where `cmake --install --prefix ~/.local` puts the shipped files, so the teacher's settings and files have to hide in a subfolder of an install's own folder. The user's folder should live in a place no install ever writes to. Teachers who already have a folder from an earlier version must keep their settings and files on upgrade: the old folder is moved over whole, or used where it is if it cannot be moved.

Today UserProgramFolder returns $XDG_DATA_HOME/abacore-drill, or ~/.local/share/abacore-drill when that variable is unset or relative. An install writes only into PREFIX/bin and PREFIX/share, so a home install with prefix ~/.local lands its shipped folder on the same path. PlacesOfRun catches that case with fs::equivalent and moves the user's files down into the "user" subfolder. It works, but the teacher's files then sit inside a folder an install owns. I want a base folder that no prefix yields, so I'll move the user's folder to $XDG_CONFIG_HOME/abacore-drill, falling back to ~/.config. The helpers already have ConfigHome for the documents lookup. I'll factor the absolute-or-home-relative rule into one BaseFolder helper and build ConfigHome and a new DataHome on it. I'll keep the "user" subfolder fallback for the odd config home that is itself some PREFIX/share, and update the header comments to say so.

Moving the folder leaves existing users behind, so I'll add EarlierUserFolders. It lists $XDG_DATA_HOME/abacore-drill/user first, the newest earlier layout, and then $XDG_DATA_HOME/abacore-drill. AdoptEarlierUserFolder runs once from main, after PlacesOfRun and before any command. It only acts for an installed copy, meaning a non-empty shippedFolder, and only when nothing exists yet at the new path. I check that with symlink_status, so a dangling link also counts as present. It takes the first candidate that holds a settings file. I'll use a single rename rather than a copy, so the teacher's files move whole or not at all and never end up half in each place. If the rename fails, for example across filesystems, the run goes on with programFolder pointing at the earlier folder.

The tricky case is the bare data-home folder. When it is an install's shipped folder, adopting it would carry off the shipped files. So I'll skip a candidate whose parent's parent, taken lexically normalised, holds bin/abacore-drill. The install's "user" subfolder stays eligible, and it comes first in the list anyway.

main needs a mutable places value and the environment kept in a variable, so that both calls share it. The installed-copy tests build UserEnvironment with the data home filled in. They now have to pass the config home instead, and their comments should say so. A new table-driven test should pin down several cases. The bare package folder is taken. The "user" folder beside a home install is taken, while the shipped folder itself stays put. An existing new folder wins and nothing moves. The files arrive byte for byte.